In the wide layout, the library sidebar has no way to narrow a search to titles or authors, and active category filters are not shown or removable. Searching should offer scope choices. Each active filter should appear as a chip that can be removed, with one chip clearing them all. The search clear button should appear only once a query is committed.

Today the sidebar holds the app name, the corpus count, the search field, the era chips built into a FlowLayout inside their own widget and grouped in a QButtonGroup, and the lazily built list. refresh() reads HomeState and pushes it into those widgets, and the sidebar keeps no state of its own. I can add a scope row the same way as the era row: checkable QToolButtons for all, title and author in their own QButtonGroup, each calling setSearchScope. The row is hidden unless the trimmed searchQuery is non-empty. The clear button moves out of the constructor into refresh(), so it tracks the committed query and not the text being typed.

The filter chips are different, because their set changes with the state. So they need a container that gets rebuilt. To avoid tearing the widgets down on every refresh(), I'll keep a string describing the chips currently shown and rebuild only when it changes. That string is a widget-side cache, not state. Tests should check that scope chips appear only during a search, that deleting a chip removes that one filter, and that the clear-all chip removes every filter.